Our hostile-stage tests miss one case. The stage holds character types whose flow repeats one command 8191 times before ending, and a hero summons them endlessly far outside the stage, so each one vanishes at once. Each type holds only two commands, but every summoned character writes out its repeats before it vanishes, so the work in a frame can blow up. The engine needs to bound a frame's summons by the commands they write out. A test should make sure that bound holds and the run ends at the frame limit.

Right now EndlessSummon builds a summon command that makes entry 1 of the stage's palette 127 in a row and 128 rows deep, setting fields 1, 13, 26, 58 and 59 of the shot settings. EndlessSummon's summons always land on the summoner. The current case CharacterSummonsVanishingAtOnce puts the 8191-fold repeat in the hero's own flow next to the summon. So the repeat is paid once per frame, not once per summoned character. What's missing is the case where the summoned character's own flow repeats, and where it vanishes at once because it sits off the stage. For that I need to place summons far away. I'll add an int16_t offsetX parameter with a default of 0 and write it into field 14 of the shot settings. With 0 as the default, the existing callers should build the same command they did before, provided a zero in field 14 means the same thing as leaving it out. I need to check that.

The new case builds a HeroStage whose hero flow summons with an offset of 10000 dots and then waits. It replaces palette character 1 with a type whose flow repeats Cmd(39) 8191 times and then waits. I expect 10000 dots to put every summon outside the stage, but I still need to check that against the stage bounds and the meaning of field 14. The test should pin down that the run ends at eEnd::kFrameLimit and does not hang or run out of memory, which shows the per-frame bound counts the commands written out, not just the summons.